The rule for which rows of a fingerprint file fall inside the database window (offset, optional limit) exists only inside the file-mapping routine. Other code that needs the same window, for example to size work before mapping, would have to copy it. I want one shared rule.

Today map_fingerprint_file works out the window itself once the header checks pass. It clamps db_offset to header.count to get the start, takes the rows left after it, and uses db_limit as a cap on that count, where a limit of 0 means no cap. The logic is correct but sits where nothing else can reach it. I want other code, probably the bridge's memory-floor estimate and the direct header readers, to compute exactly the same start and count.

So I am moving it into the header-decoding code as a small constexpr function that returns a start/count pair, and having the mapping routine call it. The header then needs <algorithm>, and the mapping file no longer does. The function stays total. An offset past the last row gives start equal to rows and a count of 0. A limit larger than what remains is clamped to what remains. The arithmetic is done in uint64 and the start is first clamped to the uint32 row count, so the subtraction cannot wrap. Because it is constexpr, tests can pin these cases at compile time: limit 0, offset beyond rows, and a limit that is too large. Tests should also confirm that mapping a file still yields the same window.